The main window has no players panels. The players' lists are never loaded from the registry, so they cannot be shown or used for rated matches. The panels should exist from startup, and the lists should be read at startup and on each new game. A damaged registry should be mended and reported right away, not in the middle of a later command.

Right now the TForm1 constructor builds the menus, the panels, the play status, training and the welcome screen, but it builds nothing for players. Introduction resets the names to Korvelan and clears the transposition table, and Nouveau2Click clears listBox1_ and shows nouvellePartie_. Neither of them reads the player registry. The header now declares buildPlayerPanels, loadPlayerLists, registry_ and pw_, so the window has to create those widgets and fill them.

I call buildPlayerPanels next to buildPanels, because the other panels are built there. I load the lists in Introduction so that a damaged registry is mended and reported at startup, before any command needs it. Loading the lists lazily inside each players command would bring that error up in the middle of an action. I reload in Nouveau2Click so the lists show any rating change from the match just rated, and so registry_ drops a temporary "Ramener Korvelan à 2050" change. A test should check that a corrupt registry reports once at startup and that a new game refreshes the lists.